Releasing a preloaded stream through the stream pointer can release the wrong object. If a second stream is opened for the same path and registered after the first, releasing the first stream acts on whatever the path names now, so the newer stream loses a reference or is freed while the old one leaks. Releasing a stream's last holder can also drop the path entry that belongs to the newer stream. The stream handed in should be the one released, and other streams' registrations should stay intact. The registry's log messages should also use the shared core logger.

Today `Release(const VeltaneDataStream*)` finds the stream's path in `m_PathByStream`, then looks that path up in `m_StreamByPath` and passes the result to `ReleaseLocked`. That second lookup is the bug: the path may have been re-registered by another stream opened for the same file, so the caller's handle drives a release of a different object. `ReleaseLocked`, when it frees a stream, also erases `m_StreamByPath` by `GetFileName()` without checking who owns the entry, so an old stream going away can evict a newer one from the path map. `Unregister` already does this correctly: it only erases the path entry if it still points at this stream.

My fix is to release the stream itself. Being present as a key in `m_PathByStream` is enough proof that the pointer is a registered preloaded stream, so after a `count` check I can cast it to `VeltanePreloadedFileStream*` and hand it to `ReleaseLocked`. The const_cast is needed because the caller takes over ownership. I considered leaving the path-based lookup and comparing the result against the caller's pointer, but that only detects the mismatch without releasing the right object. For the cleanup, I am moving the body of `Unregister` into a lock-free `UnregisterLocked` that `Unregister` wraps and `ReleaseLocked` calls. That gives one ownership-checked erase path. The header needs the new private declaration. `Release(const std::string&)` really does mean "whatever the path names", so it stays as it is.

I am also switching the log call from the "VeltaneCore" string to `CORE_LOGGER` from `CoreLog.h`, in step with the other core files. A test should register stream A for path P, then stream B for the same path. It should check that releasing A by pointer frees A and never touches B, and that B stays reachable through P afterwards. With a single stream, release by pointer and release by path should still behave the same.